The editor and alert manager pass juce::StringArray and VersionQuery by value and std::move them through several layers, which gets flagged as unnecessary copies and makes ownership hard to follow. These should be read-only parameters, with no change in behaviour.

Today the editor's settingsMenuCallback takes its StringArray of names by value. openUpdateDialog and alert_updateFirmware each take a VersionQuery by value, and every call site std::moves the value in. None of these functions keeps or changes what it receives. They only read it, or hand it on to FirmwareUpdateComponent, which probably copies what it needs. So I'm making them const references and dropping the std::move calls, which would now do nothing. The lambdas in AlertManager that capture `callback` can move-capture it instead of copying. alert_pedalOptions can move its settingsTree into the component.

The free settingsMenuCallback is different and stays by value. The menu's callback holds its own copy, and forComponent deduces the parameter type from it, so I'll mark it NOLINT with a comment saying why. The header declarations and the definitions have to change together. A test should check that each settings-menu choice still reaches the right branch with the names intact. It should also check that the update dialog opens in the state the query's status selects, and that reattach still happens only when reattachAfterwards is set and the result is 0.